The lookups that turn a NIT into a third party's name (general third party, client, supplier, employee and driver) each carry their own copy of the same steps. Each one clears the output, runs its query and, when a row comes back, copies TERC_NOM. The only real difference between them is the dataset and the SQL. That repetition makes it easy for one of them to drift, for example by forgetting to clear the name on a miss. I want these lookups to share one behaviour: the name when the row exists, an empty string when it doesn't.

In Tfdmter, nom_tercero, nombre_proveedor, nombre_empleado and nombre_conductor all follow the same steps. They clear the out parameter, then call consulte with a dataset, a query and porNit(nit). If a row is found they read TERC_NOM from that same dataset. nombre_cliente is the same except that it goes through consulte_cliente(nit) and then reads CValcliente. Only the dataset and the SQL change from one to the next. The rest is copied boilerplate, and nothing forces the copies to stay in step.

I'll add a private member next to consulte in the class declaration. It takes a dataset, a query and a NIT, and returns the name, or an empty QString when consulte finds nothing. Each wrapper then assigns its result straight to its out parameter. I'm keeping the void functions with QString& outputs because callers depend on that signature, and changing it would spread this work well beyond this module. The helper runs through consulte, so the note there about the module possibly being created before the company connection still covers every lookup.

The one lookup that is not purely mechanical is nombre_cliente. I plan to call the helper with CValcliente, kSqlCliente and nit, rather than going through consulte_cliente. That is only equivalent if consulte_cliente is nothing more than that consulte call on CValcliente with kSqlCliente. I still need to look at its body before I rely on this. If it does anything extra, such as preparing the dataset differently or checking state, that extra step would be lost here. consulte_cliente itself stays in place for its other callers, such as valide_cliente_estado.

For the miss case, the old code cleared first and only assigned on a hit. The new code assigns an empty QString on a miss, so the result is the same. One subtle difference: the old code cleared nombre before the query ran. If a caller ever passed the same QString as both nit and nombre, the query would run with an empty NIT. Now nit is read before anything is assigned, which removes that trap. I'm keeping the SQL text for the employee and driver queries exactly as it is, including the estado, terc_empl and terc_conductor filters.

Tests should pin down each wrapper separately. An existing active NIT should give its TERC_NOM. An unknown NIT should turn a non-empty out parameter into an empty one. An inactive third party should give an empty name from nom_tercero. A third party without terc_conductor = 'S' should give an empty name from nombre_conductor. A non-employee should give an empty name from nombre_empleado. For clients, the name returned should match what consulte_cliente followed by reading CValcliente gives today.